When the engine runs as build 10, the error texts that DrawSurface_SetSize reports for the final draw surface do not match what that build reports. Build 10 refers to the swap chain buffer instead of the back buffer, and it does not mention the final draw surface in the color-input messages. The texts for build 10 should match that build exactly, while every other build keeps today's wording. Logs and any checks that compare messages depend on this.

Today the isFinal branch of DrawSurface_SetSize passes fixed message pairs to step. Each pair has a failure text and an access-violation text. One pair covers getting buffer 0 from engine.m_pSwapChain, and the other covers creating the render target view on that buffer. These strings are the same for every build, so build 10 gets the "back buffer" and "for the final draw surface" wording even though that build words them differently. The check logic inside each step's lambda is fine. Only the text is wrong, so I leave the lambdas alone and pick the strings based on the running build.

I need the build number, so I include the build-info header and read ThisBuild().Number once into a local boolean, then choose between the two texts with a ternary at each of the four strings. The build 10 strings have to be copied exactly, including the trailing newline on the access-violation texts, because callers probably compare or log them as they are. A small helper or a lookup table would be overkill for one build and four strings, but if more builds need their own wording later it may be worth one. I still need to check whether other DrawSurface messages differ in build 10 as well. A test should run the final-surface path with a failing GetBuffer and then a failing CreateRenderTargetView, once as build 10 and once as another build. It should assert the exact reported text in each case.